When the hub runs behind a reverse proxy, every request appears to come from the proxy's own address. The per-address request limit then treats all players as one client, so a single busy player can get everyone refused. I'd like to be able to tell the hub, with a `--trust-proxy ADDR` option, which proxy sits in front of it. Requests from that proxy should count against the client the proxy reports. Requests from anyone else should keep using the connection's own address, whatever headers they send. This matters because the hub is meant to be deployed behind a proxy.

Today `request_of` builds a `HubRequest` from the httplib request and sets `request.address` straight from `from.remote_addr`. The per-address limit works from that field, so behind a proxy it only ever sees the proxy's address. The handler lambda captures only `hub`, and `HubOptions` has no setting that could change this. The fix belongs at the point where the address is chosen. The limiter itself can stay as it is.

The change is a new option, `trust_proxy`, holding one address. When it is set and `remote_addr` equals it exactly, I use an address taken from the `X-Forwarded-For` header instead. The header must only count when the connection comes from the configured proxy, because any client can write it. Without the option, or from any other sender, the header is ignored. I'll use the last entry in the list, not the first. Each proxy appends the address it was reached from, so the last entry is the one our own proxy saw, and anything before it was written by the client. I'm putting the parsing into a separate function, `hub_forwarded_for`, in the hub library rather than in the server file. That way the fuzzer and the tests can reach it directly.

That function takes the text after the last comma, or the whole header if there is no comma. It trims spaces and tabs and accepts the result only if it is non-empty, at most 45 characters, and made only of hex digits, dots and colons. That covers IPv4 and IPv6 text forms. Anything else returns "", and then the proxy's own address stays. An absent header comes back empty and falls into the same case. The comparison with `remote_addr` is a plain string match, so I probably need to check how httplib formats IPv6 or mapped addresses before telling users what to write. Only one proxy address is supported; lists or ranges can come later if someone needs them.

Beyond `request_of`, several places need updating. The `read_options` enum and the long-option table get a `TRUST_PROXY` entry, and its case stores the value. The usage text describes the option. The handler lambda also captures `options` so it can pass `trust_proxy` through.

The tests should pin down several things. Without the option, a request carrying a forged `X-Forwarded-For` is still refused once its real address is over the limit. With `--trust-proxy 127.0.0.1` and a low rate, one named client gets refused, while a different last address is still served. Putting the limited address first and a fresh one last gives 200, and the reverse order gives 429. An IPv6 address is accepted. A junk header, or an empty one, falls back to the proxy's address, and that address is limited too. The fuzzer can feed its whole input to `hub_forwarded_for` and abort on any result that is too long or has other characters, then use that result as the request address.